The callback-taking dialog helpers, RunFileDialog and AskLessonToSave along with the colour prompt AskColor, take their std::function by value. This differs from how we want these helpers declared. They should take the callback by const reference, with every desktop and page build kept in step, and behave exactly as they do now.

Today RunFileDialog, AskLessonToSave and both AskColor builds take their std::function by value; AskLessonToSave and the page builds move it onward. On the desktops, RunFileDialog and AskColor call the callback straight away, after the modal dialog returns, so the by-value copy gains nothing. On the page, the dialog finishes later, so the lambda connected to QDialog::finished must own its callback. I switch the parameters to const reference and have that lambda capture by copy instead of by move. It must not capture by reference, because the caller's argument, often a temporary, is gone by the time the dialog closes.

The declarations, every build of these functions, and the callers have to change together. PlatformExportDialogs::chooseLessonToSave and chooseLessonToOpen then pass their callback on without std::move. AskSaveTarget keeps its by-value parameter and its move into the lambda. Tests should check that behaviour is unchanged. Accepting a dialog with a selected file calls the callback once with the first selected file. Cancelling never calls it. On the page, the callback still runs after the caller's own copy has been destroyed.